Two GUI test suites each carry their own helper for "right-click a row of the main window's list or tree, then pick a pop-up menu item by its caption". One of them also checks which menu opened, the other does not. The copies have already drifted apart. I want one shared helper in the common test support header that both suites use, with the menu check available but optional.

Today one test file has a free function, ChooseFromMenu(control, row, caption). It finds the view with user_input::FindWidget("MainForm", ...), installs a TPopupMenu track hook that returns the item whose caption matches, right-clicks the row, processes messages, and clears the hook. The TwoAnalysersTest fixture in another file has a member with the same name and nearly the same body. It differs only in taking the expected TPopupMenu before the caption and doing EXPECT_EQ on it. Keeping two copies invites further drift, so I'm moving one version into the apptest namespace of the shared header, next to ResetFlags. That header then needs Menus.hpp and user_input.h.

I'm putting the expected menu last, as a defaulted nullptr, because a default argument has to come at the end. Callers that don't care can then skip it. The menu check only runs when a menu is given. The fixture's SyncClockFromTheNodesMenu changes to pass "Sync Clock" and then form->muDevice. Behaviour has to stay as it is: a missing caption is reported with ADD_FAILURE and the hook returns nullptr, a null view fails at ASSERT_NE, and the hook is reset once the click has been processed. The existing Sync Clock tests and the other suite's menu tests should keep passing unchanged.